The batch list's status column can only say that a row is waiting, working, saved or failed. A row whose output was written but lost something does not stand out from a clean save. Examples are dropped transparency, dropped pages, or a name that had to fall back. A row left alone because its output already existed cannot be shown at all. I want such rows marked plainly in the list: a visible warning mark whose tooltip names what was lost, and a distinct "skipped" state. I also want a way to preview what a run would write for each row without writing anything.

Today SetRowState maps four states to a line of text. For kSaved it shows the output's file name, for kFailed it shows "failed: detail", and the tooltip carries the detail only for those two states. The row stores its state under kStateRole, and PaintRow tints failed rows. Nothing records what a saved row lost. The RowState enum itself offers only kWaiting, kWorking, kSaved and kFailed. The run side is gaining a RowReport that carries a state, a reason and a list of warning phrases, and two more states, kSavedWithWarnings and kSkipped. The list has to be able to show all of that.

kSavedWithWarnings shows the same text as kSaved, the output's name, so the column still reads as a file name. The warning goes into an icon instead. A status string suffix would clutter the name and break comparisons against it. Rather than ship an image resource, I draw a small amber disc with an exclamation mark into a 16-pixel pixmap with QPainter. I build it once in a function-local static, so every warned row shares it. kSkipped reads "skipped: detail", where the detail is "exists", and it is not painted as a failure. The icon is cleared for every other state, so a re-run row loses a stale mark.

The warnings reach the list separately from the state. So I keep them on the item under a new kWarningsRole, and I keep the detail under kDetailRole. A new SetRowWarnings stores the list and then calls SetRowState again with the row's current state, read back through a new StateOf, and its stored detail. That rebuilds the tooltip. The tooltip is the detail for any finished state, then a line "Saved with warnings:" and one warning per line. When a row goes back to waiting or working, its stored warnings are cleared, so a fresh run starts clean. SetRowWarnings ignores an empty list. StateOf falls back to kWaiting for a missing row or one whose state was never set.

The plan preview gets a SetPlannedState. It first resets the row to waiting, which also clears old warnings and the icon. It then overwrites the text with "plan: name (size)", "plan: skipped: …" or "plan: failed: …", and appends " (warning)" when the plan expects a loss. The stored state stays kWaiting, because nothing has run and counts should not include planned rows. For a planned save the tooltip is the full output path plus any warnings. Otherwise it is just the warnings.

Elsewhere, the main frame needs the "Show plan" context action and has to call SetRowWarnings after a row finishes. CountRows and the run summary have to know the new states, so the summary can read "2 saved (1 with warnings)". Those probably need a look to confirm that saved-with-warnings rows count as saved. I also need QPainter included here.

A test should run a batch where one PNG carries transparency into BMP and one input is clean. It should check that the warned row's text is still the plain output name, that only that row has an icon, and that its tooltip contains the flattening phrase. It should also check the count of kSavedWithWarnings rows and the summary line. A separate check that re-running clears the mark would be worth adding.